Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapping is inconsistent. I want the code brought in line with the formatter so that re-running it changes nothing, without changing any behaviour.

In the TheMenuLiesOverTheTitlePicture test, the second entry of the cases table sits on one line. That line holds the picture flag, 192, 5 * 32 + 34, the three pixel probes and the trailing comment about "ゲーム終了" being the longest, and it is wider than the configured limit. The formatter breaks that braced initializer one element per line and keeps the comment on the last element. I could shorten the comment or move it above the entry to keep the row compact. I would rather take the formatter's output exactly, so the file stays stable under later runs. The first entry fits and stays as it is.

The same pass touches other files. It wraps long DDBlt, DDInit, DrawText and DDDrawFrame calls, breaks conditionals before their bodies, collapses the small struct in the option test onto one line, and realigns comments. None of this alters values or control flow. The tests should pass unchanged. The real check is that a second formatter run leaves every file as it is.